When the cab's zoom is set to fit the window, it relies on the window manager to maximise the window. On a desktop with no window manager, nothing maximises it, so the cab never fills the screen. Fit should fill the screen's free area either way, whether the cab opens in fit, fit is chosen from the zoom menu, or fullscreen is left while in fit.

Today three paths call showMaximized() directly for Zoom::Fit: showCab, setZoom, and setFullscreen when leaving fullscreen. Maximising is only a request, and without a window manager nothing acts on it. The window keeps whatever size it had, and the fit scale works out from that. I'll add one helper, showFitted, and use it in all three places. It first sets the geometry to the current screen's availableGeometry(), then still calls showMaximized(). With a window manager the maximised state and its behaviour stay as they are. Without one, the window already covers the free area.

The explicit geometry is skipped when there is no screen, and also when the window is already maximised, so that call doesn't fight the window manager's own placement. The declaration goes in the header. Separately, the app should rescale the auxiliary windows after showCab, because the next cab can open at a scale no earlier cab had. A test should check these things: Fit leaves the window maximised with the fit action checked, the scale equals fitScale of the central widget and is above 1, and going back to one-times zoom un-maximises the window and brings the central widget to 640×440.